Showing a month today copies every current schedule record, texts included, into a vector. For large or busy month files this costs time and memory on every reload, though the data is already held in memory. The month's current records should be available to the board and other readers without copying each one.

Today ScheduleFile::record(i) returns a reference to a fully parsed ScheduleRecord held in the shared MonthLog. Callers that want the whole month, such as the board's reloadMonth and the screenshot tool's loadMonth, call resolveAll and then listForMember with nullopt, which copies every current record into a std::vector<ScheduleRecord>. MonthLog is moving to keep the raw bytes in blocks that never move, with a small key per record. A record read from it is then a view whose texts point into a block, not a stored object, so record(i) can no longer return a reference. I make it return a ScheduleRecord by value. Its texts stay valid only until the file loads another version, is cleared or is destroyed, and the header comment says so and tells callers to copy the record to keep it longer.

For the whole month I add current(), which returns a MonthSchedules of the current records after resolveAll without copying texts. I keep listForMember for callers that need copies that outlive the file. MonthSchedules has to keep its log alive, because the board keeps it in m_month and the day view in m_shownMonth after the ScheduleFile is gone. The board's monthSchedules(), the day view's setData and needsReload, and the benchmarks all have to switch to the new type. Tests should check that current() matches listForMember(nullopt) in order and content, including superseded records. They should also check that the records stay readable after the ScheduleFile is destroyed or loads an appended file.